Delete in the Edit menu only works on pasted image windows. Now that drawing objects such as shapes and text can sit over the image and be selected, Delete stays greyed out when only objects are selected, and it does nothing to them even when it runs. Delete should also remove the selected drawing objects and mark the document as changed.

Today the ID_EDIT_DELETE update handler enables the command only when hasSelectedWindow() is true. editDelete handles only the pasted windows and then erases the null QPointers from m_pasted. The view now keeps its drawing objects in a ViewObjects owned through m_objects, and each object knows whether it is selected. Delete never looks at them. So I'll enable the command when hasSelectedWindow() or m_objects->anySelected() is true, and in editDelete remove every selected object after the pasted windows are dealt with.

The main trap is removing items from m_objects->list() while iterating over it. I'll collect pointers to the selected CGeneralObj first, then call m_objects->remove on each one. I pass 2 as the second argument. I'm not certain what that value means, since the signature isn't visible here, so I should check what remove expects. Every removal calls m_doc.setModified(true). When nothing is selected, the document stays unmodified. refreshToolbarStates() still runs afterwards. A test should cover three things: Delete is enabled when only an object is selected, selected objects disappear while unselected ones stay, and the document is flagged as modified.